Byte parts attached to bridge answers currently begin their lifetime before the page has actually received their tokens. Answers wait in the queue and are then delivered asynchronously, so the bytes can expire before the page has a chance to fetch them. Those parts should count from the end of the hand-over to the page. Parts that the page turns down, or that never reach it, should be released rather than left waiting.

Today AnswerQueue collects answers for each window label and hands them over on the main loop. hand_over_ receives only the label and the GVariant built by answers_arguments, so the app's deliver_answers has no idea which ByteSlots parts travel with those answers. That means the slots cannot tell when the page actually holds the tokens, and the lifetime of each part runs from some earlier moment. I want HandOver to carry each window's parts as well, gathered in answer order across everything batched for that label, with repeats allowed. I also want an optional Queued callback that fires in add() whenever an answer carries bytes. The app probably uses it to tell byte_slots_ that these parts are being handed over, and it counts their time from the completion callback instead. Queued defaults to null so that existing callers and tests keep working.

Several other pieces have to change along with this. GtkApp's constructor and deliver_answers need the new signatures. A completion callback has to drop the parts the relay refuses. A cancellable has to stop that callback from touching the slots once the application is gone. The queue test should check that each hand-over names exactly the parts of its own answers, in order and per window, and that a hand-over with no bytes carries an empty list.